The main window's two raw print channels carry the names RAWPrinter1 and RAWPrinter2, and their type uses Delphi-style capitalised methods. Nothing in these names says which channel sends job files and which sends the control file. Readers have to trace call sites to find out. Each channel should be named for its role, in the project's usual naming style, and printing behaviour must stay exactly the same.

Today the job-file session, the distribution run and the test-label run all print through channels.RAWPrinter1. The control file goes through channels.RAWPrinter2. The only thing that tells them apart is the comment on RawChannels, which says one is for job files and one is for the control file. I'm renaming the fields to jobFiles and controlFile, the channel type to RawChannel, and the methods to lower camel case (setPrinterName, printerName, setDocumentTitle, open, writeText, formFeed, close). After that, each call site says its purpose. The mapping has to be kept exactly: the first three sessions use jobFiles and printControlFile uses controlFile. Swapping them would go unnoticed, because both channels normally carry the same printer name. The one exception is the test that clears only the control channel's printer to get the default printer.

The rename reaches further than this file. The header include moves from raw_printer.h to raw_channel.h. PrintSession's constructor and member take a RawChannel. choosePrinter and runPrintHandler copy the names under the new accessors. The tests need the same spellings too. A compile-time rename with unchanged behaviour is the right approach, so the existing tests are enough to pin it down. They check that choosing a printer feeds both channels, that a rejected job leaves jobFiles in state 0, and that the control file goes to the default printer when controlFile's name is empty.